Sorting a large folder by name is still slow. Each comparison re-walks two folded UTF-16 names, skipping leading zeros and comparing digit runs. The listing should sort faster, with exactly the same order as now: natural numeric order, fewer leading zeros first among otherwise-equal names, and a final tie-break by units.

RawEntryNameSort already folds each name once into folded_, with offsets in starts_. It then sorts an index vector order_ and builds the result in sorted_. Each comparison still runs CompareFolded, which walks both names, treats digit runs specially and tracks the first difference in leading zeros. So every comparison costs a loop full of branches. I will give each name a single byte key whose plain byte order is that order. A non-digit unit is written UTF-8 style so byte order matches unit order. A digit run becomes a "0", its length without leading zeros plus one, and then those digits. A zero byte ends the names, and each run's leading zero count follows it.

The keys live in keys_, with zeros_ as scratch. order_ becomes Keyed entries that hold the key's first 16 bytes as two uint64_t values plus an index. Most comparisons are then settled by two integer compares, without a memory fetch. I am dropping sorted_, which probably means reordering in place, and I need to check that. The key buffer must be sized to seven bytes a unit plus one. Tests should cover "IMG_2" before "IMG_10", "a01" against "a1", runs of different lengths, non-ASCII units and surrogates, names that share a 16-byte prefix, and the unit tie-break.